The program can only show the inventory of the machine it just scanned. Users want to open a saved diagnostics archive, by drag-and-drop or at start, and see its installed applications in the applications tab. The archive replaces this machine's data until a new scan.

Today CApplicationsDialog::FillTree always hands its own m_model to m_draw.Fill. So the applications tree can only draw this machine's scan. The main window is gaining a way to open a saved archive and show it in every page. The applications page therefore needs to draw an ApplicationsInfo it does not own. I keep m_model as the scan target and report source. I add a const pointer, m_shown, that defaults to &m_model, plus a Show(const ApplicationsInfo*) method that points at the archive's inventory. Show(nullptr) goes back to the model. This is simpler than copying the archive's data into m_model, which would clobber the scan and the save path. The system page gets the same treatment.

The caller owns the inventory, so the header comment must say it has to outlive the view until Show(nullptr). The window keeps the archive alive, and I expect it to reset the pages before dropping it. The tree is rebuilt only when the needs-fill flag is set. So Show has to clear the rows with DeleteTreeItems from the root, clear m_draw's items, then fill again. A test should check that Show switches the tree to the archive's data, and that Show(nullptr) brings back the scanned model.